Extraction writes small archive members directly under their final names. If the process dies partway, from a kill, a crash or a power loss, a truncated file can be left with a member's real name, looking like a complete extraction. Stopping signals also get special handling while such a file is being created, which makes signal behaviour harder to reason about. I want every member, small or large, to appear under its name only once its bytes are fully written. A failed, cancelled or killed extraction should leave nothing short behind, even if small files cost a few more system calls.

Right now `ExtractMember` handles members up to `kSmallMember` in a separate branch. It takes the bytes from the read-ahead block, reports progress, and then calls `Folder::WriteNewFile` through `names.Take`. That function does an exclusive `openat` under the final name, writes, and closes. Larger members go to a `PendingFile` and are named only when complete. The fast path exists to save calls: the old comment counts three against five.

The cost of that saving is the window between create and close. A member's name exists before its data does. The code tries to cover the catchable signals. `NewFileGuard` claims one of `kNewFileSlots` slots, records the folder descriptor and name, and marks the slot `kCreating` around the `openat`. `RemoveTemporariesAndDie` returns early and stores `deferred_signal` if any slot is mid-create, and unlinks `kCreated` entries otherwise. Even so, SIGKILL, a crash or a power loss still leave a short file, as the header comment admits. The guard also gives up silently when all slots are taken or the name exceeds `NAME_MAX`. And the early return means a stopping signal can be held off by whichever thread happens to be creating.

I could tighten the guard, for example with more slots or a better deferral. That still leaves the uncatchable cases, and they are exactly the ones the pending-file design already handles. So I am dropping the fast path entirely. `WriteNewFile`, `NewFileGuard`, the slot table, `deferred_signal` and the checks in `RemoveTemporariesAndDie` all go. The handler goes back to just unlinking `signal_slots` entries and re-raising. Without `NAME_MAX`, the `<climits>` include goes too, and so does the declaration and its comment in the folder header.

In `ExtractMember`, every member now goes through `PendingFile`. For a non-empty small member, I report `progress(0, size, name)` first and throw `Cancelled` if refused. I write the read-ahead block in one `pending.file().Write` and set `done = size`, so the chunked loop is skipped. An empty member skips both the small write and the loop, so it becomes an empty pending file that gets named. The old path explicitly reported `progress(size, size, name)`. I need to check that the code after the loop still gives that final report, so small members don't lose it. Numbering on a taken name now depends on how the pending file is named, presumably through `names` and a no-replace link or rename. That deserves a look too. The function comment should say the bytes always go to a pending file, and give the small-member cost as four calls: create, one write, link and close.

Other callers of `WriteNewFile` may exist elsewhere, including tests. I'll search for them and remove or redirect them. Any tests of the signal guard specifically have to go as well.

Tests should pin down a few things. A cancelled small member leaves nothing under its name. A write failure on a small member leaves nothing under its final name. An empty member extracts as an existing zero-length file. A small member whose name is taken is numbered exactly as before. Small-member progress still runs from 0 to size when the size is non-zero. A test that kills the process mid-extraction would be the most direct check, but it is hard to make deterministic. At minimum I'd check that no file with a member's name exists before its pending file is linked.